The "Enroll Data Management" command, cmdEnrollData, does not open its tool window. Every neighbouring command, such as Event Monitor or Lock Control, opens its form, but this one does nothing. Users need it to reach enrolment data, so it should open the enroll form like the others.

addToolWindows fills a frame::ToolWindowTable that maps command names to factories. Most entries use make<T>, with a templated makeBlock for the schedule blocks. cmdEnrollData has no entry, so pressing the command has nothing to build. The enrolment window class already sits under enrolment/, so the fix is to include its header and register it with make<enrolment::EnrollWindow>, in the same way cmdEvent maps to events::EventWindow. makeBlock does not fit, because enrollment is not one of the schedules::BlockKind tables. Whether the window needs special load or unload handling still needs a look.

The test's data-driven table of command-to-form rows should gain a row that maps "cmdEnrollData" to "frmEnroll", with the same false flag as the event monitor row. That pins down that the command opens a window whose object name is frmEnroll. The window class probably has to set that object name, and I should check that it does.